The puzzle file code publicly exposes a separate check for whether a file's last line lacks a line end, even though appending already handles that case while holding the file lock. I want a single, clearly documented place responsible for ending an unterminated last line before an append.

Today `LacksFinalLineEnd` opens the file as a regular file, read-only, on its own descriptor. It runs `fstat` and `pread`s the last byte, returning true only for a non-empty file whose last byte is neither '\r' nor '\n'. `AppendLine` is documented to do the same job itself: it first ends an unterminated last line, with the file locked. A second, unlocked check elsewhere duplicates that logic. Its answer can also go stale before the write happens. I could have `AppendLine` call the helper, but the helper opens its own descriptor outside the lock, so that gains nothing. I'll drop the helper and its declaration. The `WritePuzzle` comment should stop repeating the guarantee, which already belongs to `AppendLine`. I still need to grep for any other callers first.

While I'm in the atomic-write file, I'll merge the needless close-and-reopen of `namespace kalvero`. Tests should show that an append to a file without a final line end lands on its own line. They should also cover a file ending in a lone CR and an empty or missing file, where nothing extra is written.